The bookmarks panel header does not follow the project's formatting conventions. Its includes are out of order, and its access specifiers sit flush with the class keyword. It should be brought in line so automated formatting checks pass and future diffs stay free of whitespace noise.

Right now the header includes QList, then functional, then QWidget. That breaks the sorted order a formatter would expect. Qt and standard headers appear to be grouped alphabetically, so functional belongs after QWidget. The public, signals and private specifiers of PdfBookmarksPanel start at column zero. The rest of the project's style probably indents them by two spaces inside the class body, the way a clang-format AccessModifierOffset setting would. I plan to reorder the includes and indent the specifiers, and I will leave the declarations themselves alone. setBookmarks, list(), the pageActivated signal, and the m_list and m_empty members all stay exactly as they are.

Changing the include order here carries no risk. No header depends on another being included first, and Qt's moc handles an indented signals label without trouble. I am not changing anything about behavior, so no new test is needed. The useful check is that the file builds unchanged and that running the formatter over it produces no further edits. The matching .cpp and the sibling panels probably deserve the same pass, but that still needs a look.